Pava door panels are sometimes treated as having video-quality settings, and other panels as lacking them. Whether video quality is disabled is decided once, when the door-panel common section is constructed. Model objects load their EEPROM image only after their sections are built, so that decision is made against an empty or stale image. The result should always follow the model ID currently in the image, including after a load or any later change to the image.

At present the constructor of eeprom__section_door_panel_common_settings sets a cached bool, video_quality_disabled. It does this only when the image pointer is non-null and the size exceeds ADDRESS_MODEL_ID + 1, and it compares Get_BaseSettings__ModelID() to ModelWithoutVideoQuality. Is_VideoQualityDisabled, Get_VideoQuality and Set_VideoQuality all read that cached flag. In a model class the sections are virtual bases that share one view of an image the object embeds and fills afterwards with Load_EepromImage. The snapshot is therefore taken from zeroed memory, and a Pava never gets its levels blocked. The same staleness appears whenever the model byte is changed in place.

I'm removing the member and computing the result on every call. The null-pointer and size guard moves into Is_VideoQualityDisabled, reading through Get_EepromImagePointer and Get_EepromImageSize. The getter and setter call that function. Re-caching inside the load path is an alternative, but it would also have to catch direct writes to the image, and the per-call read costs almost nothing. The header loses the field and gains a note about why the model is read on each call. Tests should cover two things. First, flipping the model byte on a live section changes the result and forces Get_VideoQuality__ToZqMonitor to 0. Second, a model object loaded after construction reports the right state for both Pava and a non-Pava panel, and writes to its own embedded image.